At launch, starting the ad web view engine's background warm-up before the crash reporter is set up can stall the main thread. The engine's libraries hold the dynamic loader's lock while they load, and crash reporter setup needs that lock. Startup should stay responsive, and the engine should still warm up early.

In runEarlyActivities, platform::WebView::warmUpEngineInBackground() runs right after DVANetwork::sharedInstance(). The in-app purchase reporting and the crash reporter's makeSharedInstance() come after it, on the main thread. The warm-up loads the engine's libraries on a background thread, and during that the dynamic loader's lock is held. The crash reporter's setup looks up its own image and loads the unwinder, and both need that same lock. So the main thread can sit waiting until the engine finishes loading. That is exactly the startup cost the background warm-up is meant to avoid.

The simplest fix is to move the warm-up call down so it starts after makeSharedInstance(), still before DVAInjectedSettings. I keep the crash reporter where it is, because moving it later would weaken crash coverage. I'll rewrite the comment to record why this order matters, so nobody moves the call back up. Any main-thread work later in the function that also touches the loader could still contend for the lock, so that code probably still needs a look. A test is hard here. At most I'd check the call order: crash reporter setup finishes before the warm-up starts.